A project or form file name can be long enough that the save's temporary files cannot sit beside it. Today the save dialogs accept such a name, so that file could never actually be saved. The Save Project and Save Form dialogs should refuse a name like that at the moment it is chosen. They should say why and how long is too long, and then ask again.

Today projectFileRefusal only checks that the project's name has characters the Windows-1252 compiler can hold. formFileRefusal only checks for two forms sharing one file and for names the project file could not list. Neither looks at length. A name with room for itself but not for the temporary files a save writes next to it passes both checks, and the save then fails later. I will put a length check first in both refusals, using a helper that probably already exists as saveNameRefusal and returns its message or nothing, and prefix the message with theFile(path). The dialogs already loop on a refusal, so they show the message and ask again. Keeping the check inside the existing refusals, rather than in the write path, means the user hears about it where the name is chosen.

The test picks a project name and a form name of 238 characters plus the extension. Each dialog should refuse its name with the byte count and the limit in the message, accept Demo and Form1 afterwards, and leave only those two files in the folder.